The cast command only reads full Beijing date-times. A birth recorded as a date alone is rejected, although it still fixes three pillars. Births abroad or under another clock cannot be cast for their own zone. When a clock time happened twice or never happened because of summer time, the user is not told which reading was used. When a birth sits near a boundary, cast should list each chart the birth could have, with the time span each one covers, if --both is given. Every row on another clock should also say plainly which clock the chart was cast for.

Right now castOne parses each entry with readDateTime and bails out with reading.error if that fails. It casts with caster.cast and prints four columns. takeCastOptions yields a CastOptions, and correctsTheClock counts the clock as corrected only for summer time or a longitude. In that case one "cast for" column holding the moment goes after solar, and a fixed alternative title row is printed. A bare date is therefore an error, there is no way to name a zone, and nothing in the output says which clock produced the chart.

The shared calendar layer is moving to readBirthText and a BirthReading that may carry no time. caster.cast now takes the reading and returns an optional CastChart, which is empty on a problem. problemPhrase explains that problem, and CastChart::text() gives three pillars for a date alone. The luck command and the import filler move over to this too, so cast should use the same path. If it does, the error wording and the date-only behaviour agree across commands. The solar column becomes storedBirthText(reading), so a date stays a date.

Options become a CastRequest from takeCastRequest, which now needs the system time zones. I build a zones::SystemTimeZones once in runCastCommand and pass its address to the ChartCaster. Fixed title strings can't cover every combination, so titleRow builds the header. It adds "cast for,clock," when request.otherClock() holds and ",from,to" for --both. I keep a single "cast for" column with the clock description right after it. I don't want separate zone, offset and summer-time columns, because which parts matter depends on whether the chart came from true solar time, from summer time turned back to standard time, or from a plain zone clock. One readable phrase in clockText covers all three.

Edge cases drive most of the detail. For a date alone the cast-for moment is cut to its first ten characters, the date part, since a time there would be invented. Longitudes print as degrees with E or W by sign, such as 116.40E or 74.01W. Some zone abbreviations are really numbers like "+09", so offsetShown drops an abbreviation that starts with + or - and keeps only the UTC offset. With no zone the clock reads "Beijing time" and the offset. When ClockReading's kind is Ambiguous or a gap (anything but Unique), otherReadingText says which offset was used and which the other reading would have had. It works that other offset out from the two instants and the offset used, and casts the chart at otherInstant through caster.pillarsAt so the user sees both.

With --both, the chart column sits at index 3 on another clock and at 1 otherwise. I reuse the row and write one line per candidate from candidateCharts, putting that candidate's text in the chart column and appending its from and to times. The usage text and the empty-entries message should say "births (date-times or dates)". The check command and the help text need to describe the same casting options.

Tests should pin down these cases:
- The title row for each combination of other clock and --both.
- A date-only entry giving three pillars and a ten-character cast-for.
- A Beijing-clock run staying at four columns.
- A summer-time entry described as standard time with the summer offset in parentheses.
- A zone whose abbreviation is numeric.
- Twice-shown and never-shown times naming both offsets and the other chart.
- Bad entries printing problemPhrase on err with a false return while later entries still print.